Several configurator test files each carry their own small helper for reading a whole file into bytes, named variously Bytes or Read, and some inline the same QFile open-and-readAll pattern. The copies are identical in intent but scattered, so a fix or a change in behaviour has to be made in many places. The tests should instead rely on one shared way to read a file's contents, which behaves the same everywhere.

In this test file, CommandLine opens /proc/<pid>/cmdline with a QFile, returns an empty list if opening fails, and otherwise splits the UTF-8 text on NUL. A file-local Bytes helper returns the file's contents, or an empty QByteArray when opening fails. The start-refusal test uses it to check that the configuration file's bytes stay unchanged after a refused start. The other test files repeat the same helper under different names, so I am moving it into a shared header, read_file.h, with one ReadWholeFile that returns a QByteArray and gives an empty one when the file cannot be opened. Every call site can then switch over without any change in meaning, and the other test files already do the same.

There is one edge case. In CommandLine, the old early return produced an empty list when the file could not be opened. Now an empty byte array splits into one empty string, and removeLast then drops that string, so the result is still empty. The behaviour is kept, and there is no crash from calling removeLast on an empty list. For the byte comparisons, an unreadable file still compares as empty, as before. The existing tests should pass unchanged. No new test is needed beyond checking that ReadWholeFile itself returns the contents of a readable file and an empty array for a missing one. The QFile include probably stays, because the test still writes files directly.